Rasterising heavily overdrawn scenes is slower than it needs to be. Every pixel in a span pays for computing its barycentric weights and interpolated depth before the depth test can reject it, so fragments hidden behind nearer geometry cost about as much as the start of a visible one. We want occluded pixels to be rejected as cheaply as possible while pixels that pass still get their colour, texture and other attributes interpolated exactly as they are now.

In the inner loop of Pipeline::Rasterise, each pixel multiplies the three edge values e[k] by invArea to get l0, l1 and l2, steps the edges, and only then forms z from those weights and compares it against target.depth. The depth is an affine function of the edge values, and each edge moves by a fixed step[k] per pixel. So depth also changes by a fixed amount from one pixel to the next along a row. I can compute that amount once per triangle and carry z forward across the span. A pixel that fails the test then costs one addition, one float conversion, a compare and three edge decrements.

I think step[k] corresponds to dy[k] shifted by kSubpixelBits. Since e[k] decreases by step[k], the per-pixel depth change is the negative of the sum of (dy[k] << kSubpixelBits) * invArea * p[k].z. That needs checking against how step is set up earlier in the function. At the start of each span, after e has been moved to the first covered pixel, I seed z from the exact weights, so any drift only builds up within one row. The step is accumulated in double, which probably keeps drift small across the span. I am not running the other attributes forward the same way. invW and the perspective-divided values need w per pixel anyway, so for pixels that pass I keep computing them from fresh weights. Every path through the loop, rejected or drawn, still has to decrement all three edges. Otherwise the weights for the next pixel that is drawn will be wrong.

Tests should confirm that rendering with and without a depth buffer produces the same images as before. They should cover a depth-test edge case where zf equals the stored value, which must still pass because the test is <=. They should also check that a pixel drawn after a run of rejected pixels has correct colour and texture, which shows the edges stayed in step.